The view's page-printing call takes a `preview` flag that it ignores. The on-screen print preview draws exactly the same page as a real print. The dead parameter misleads callers into thinking preview output differs, so it should be dropped and the entry point documented as drawing one identical page.

Right now `EditingView::Print` takes a page width, a page height and a `bool preview`. Its body discards the flag with a void cast and a comment that the preview draws the same page on screen. Before that it saves the client rect; then it sets `printing_`, recalculates the layout for the page size and calls `Paint`. So the flag has no effect. The header comment nonetheless describes `preview` as the on-screen preview, which suggests it changes something. I'd rather remove the parameter than keep it for a future difference that doesn't exist. The header comment should carry the fact that the preview renders the same page. It still says no selection, no markers, black outlines.

Every caller passing a fourth argument has to be updated. That needs a search across the project, probably the print and preview handlers. Separately, text measuring now resets the pango context matrix so sizes are measured unturned. A test should check that printing and previewing the same scene at the same page size produce identical output, and that measured text sizes don't depend on an earlier rotated draw.